The CLI name pool gives each name form its romaji, kanji, hiragana and katakana, but nothing more. It cannot give half-width katakana or bank-transfer style kana, and it cannot give the lower-case ASCII letters that generated email addresses and logins need. Records that want those fields cannot be produced from the pool. The pool should give, for every form, its half-width katakana and bank kana whenever readings exist. When a caller asks for it, each form should also have the name's ASCII letters. The pool and the GUI's name forms should also agree on how names are laid out into forms, so the two do not drift apart.

Today the NamePool constructor does everything in one pass over the pane. It prepares each entry with PreparedName and, when distinct is set, skips a name already seen. It then builds a NameVariant for every spelling across source.lists and pushes the spelling pointer alongside it. A name with no spellings gets one variant instead, with a null spelling, the stored romaji and a gender from source.genders or source.defaultGender. The end offset goes into m_part.starts after each name. NameForms has a loop of almost the same shape: one form per spelling, or one empty placeholder. The two copies could slowly come to disagree on what a form is.

I want one helper, layOutForms, to own that layout. It takes a name count and a callback that fills one name's forms. It is also given the placeholder value for a name that has none, and it fills the starts and forms vectors. NamePool passes a null Spelling pointer as the placeholder, and NameForms passes an empty Spelling. Because the helper calls back by index, NamePool first has to collect the prepared names into a QStringList, still skipping repeats when distinct is set. Variants are built afterwards by walking starts. There is a side benefit here. m_variants can be reserved to exactly m_part.spellings.size(), instead of the old guess of four per entry when readings exist.

When building a variant, a non-null spelling gets the same fields as before, plus katakanaHalf and bankKana, both derived from the katakana. A null spelling keeps the old behaviour: the stored romaji, with the gender looked up by the prepared name. Passport style still reuses the stored romaji, and other styles romanize the hiragana, as now. Kana fields stay empty when there are no readings, and whatever writes bank kana probably needs to cope with that.

The ASCII text has to be addressable by form, not by name, because the sampler and writers work in forms. So I repeat each name's ContactName::asciiOf result once for every one of its forms. That means appending to one flat m_ascii string and recording an end offset per form in m_asciiEnd. The ascii accessor treats form 0 as starting at 0. ContactName copies in whole Step-sized chunks, so after the last form I append Step zero bytes of slack, which keeps the final copy inside the buffer. All of this only happens when withAscii is set, so callers that don't need it pay nothing. It also means ascii() must not be called without it, since m_asciiEnd would be empty.

Elsewhere, the header needs withAscii, the accessor and the two members. NameForms moves onto layOutForms and rebuilds m_nameOf from starts. Its spellingCount is dropped, so its callers still need a look. The command that builds the pools must set withAscii when email or login fields are requested. The record writers are gaining bank-kana pieces and a record style that will consume the new variant fields.

Tests should pin down several things. Starts and forms must come out as before for names with several readings, for names with none, and under distinct with duplicate entries. Half-width and bank kana must be filled for names with readings and be empty for those without. The gender fallback must still use the prepared name. For a name with several forms, ascii(form) must equal asciiOf of that name for every one of its forms. Finally, the buffer must carry the Step bytes of slack after the last form.